On a computer with no Wi-Fi hardware or service, starting the network watcher logs the WlanOpenHandle refusal as a warning, as if something were broken. A machine without Wi-Fi is normal. That refusal should be logged at debug level, while real wireless failures stay at warn.

Today the wireless subscription step returns a failure record with the failing call's name and an error text, for example WlanOpenHandle and its code. The watcher logs every such refusal at warn level. If the other sources subscribe, start still succeeds. So a desktop with no wireless stack gets a warning on every start. The source itself knows best whether a failure means "no Wi-Fi here", so I let the failure record carry a fourth flag saying the wireless part is simply absent. The watcher then picks debug or warn from that flag. The alternative is having the watcher recognise specific error codes, but that pushes platform knowledge into generic code.

The fake source needs a matching wireless_absent field that it passes along with the WlanOpenHandle failure. The test should loop over both values, with open set to 1062. It should check that start still succeeds and that exactly one "WlanOpenHandle failed" record appears, at Debug when the flag is set and at Warn when it is not.